The BMP and cursor writer tests check header fields one byte or one 16-bit word at a time. That makes them long and repetitive, like other tests in the suite that are being tightened. I want the same header values checked in fewer, wider assertions, with a short note saying what the packed cursor-header values mean. Coverage must stay the same, and so must the expected bytes.

The BMP test now compares file[0] with 'B' and file[1] with 'M' separately. One Le16 read at offset 0 against 'B' | 'M' << 8 checks the same two bytes in little-endian order. The cursor test has the same pattern. Reserved (offset 0) and type (offset 2) can be one Le32 at 0 equal to 0x00020000u, with reserved in the low half and type 2 in the high half. The width and height bytes at 6 and 7 become Le16 at 6 equal to 32 | 32 << 8. The hot-spot words at 10 and 12 become Le32 at 10 equal to 3u | 30u << 16. The image count at offset 4 stays a plain Le16 check, and the size, offset and mask checks after it do not change. I am not using a byte-vector comparison, because the Le16 and Le32 helpers already exist in these tests and state the little-endian layout directly.

Each packed read has to cover exactly the bytes the old checks covered, with no gaps or overlaps. Offsets 0–3, 6–7 and 10–13 match the old ranges. One cost is that a failure now prints a single combined number instead of naming the bad field. That is why I am adding a comment before the cursor checks: reserved 0, type 2 (a cursor), one 32 × 32 image, hot spot (3, 30). The unsigned suffixes on the Le32 expectations keep the comparisons free of sign mismatches. The file-size assertion keeps guarding the BMP reads from going out of range.